The simulated USB device decides whether its serial line falls back to the initial speed with an idle timer. That is not what the recovery tests care about, and it forces those tests to drive a manual clock. What matters is whether the device starts anew when the port is let go of or plugged in again, or keeps the high speed of the last "CS" until a reset.

The recovery tests should cover both of those device behaviours. They should also confirm that the "asking at 1000000 bit/s" scan step appears only in the debug output and never as a user-facing status.

Right now the simulator's `SimConfig` has `lineIdleResetMs`. At 0 the line keeps the speed of the last "CS" until a reset. At any other value, `SimDevice::lineSpeed` and `lineInput` call `expireIdleLine`, which drops the line back to the initial speed once the device's clock says no byte has come for that long. `restartLine` also does this on a replug. Because of this the USB recovery test has to own a `sim::test::ManualTime`, hand its clock to the device in `SetUp`, and call `time_.advance(2000ms)` to stand for the program's pause after a communication error or between two runs. It also has to declare that member first so the clock outlives the server. That is a lot of machinery to model something whose real trigger is the port being closed, not elapsed time.

The model I want is a plain `keepsHighSpeed` flag that defaults to false. With the default, the line starts anew at the initial speed whenever the last holder lets go of the terminal, when the device is plugged in again, and after a reset. With the flag set, the speed of the last "CS" survives everything except a reset or power-off. `restartLine` then only checks the flag, and the idle bookkeeping in `expireIdleLine`, `lineInput` and `lastLineInput_` can go. I prefer this to keeping a timer with a separate close hook. The tests already close the port in both scenarios, through `commError` or `FTDI_CommError` when the first run ends, so the close itself is the event worth modelling.

In the recovery test this lets me drop the `ManualTime` member, the `setClock` call, the chrono include, the `sim_test_client.h` include and both `advance` calls. The parameter becomes a bool, and the models are renamed to "BackAtTheInitialSpeed" and "KeepsTheHighSpeed", which says what each one does. `keepsItsSpeed()` just returns the flag.

To count speed switches I currently scan `stats().lastPayloads` for payloads starting with "CS". That depends on how much history that list keeps, which I probably shouldn't rely on. The device should count switches itself, so `handleFrame` copies a `speedSwitches` counter into the stats. The test then expects 1 for a device that kept its speed and 2 for one that started anew.

The link side changes with this. The "No answer at 57600 bit/s, asking at 1000000 bit/s" step is part of the scan, not its outcome, so it belongs in the debug output rather than the statuses. `ProgramRun` needs a `hasDebugLine` helper next to `hasStatus`. `expectFoundAgain` should assert that the step appears in the debug output exactly when the device kept its speed, and never among the statuses. The scripted link test also pins down that after a requested reset there are six 300 ms attempts and no switch to the high speed, since a reset brings the device back to its initial speed by design. The rest of `expectFoundAgain` stays as it is: the identification status, the version check and "?DS" working at one speed on both ends.

There is one edge case for the pty-level test. A second program that opens the terminal and closes it while the first still holds it must not reset the line; only the last close counts. That test should also send its probes only after the device has seen every open and close, so that each answer reflects the final state.